The prompt dialog that asks the user for text does not look the same on every desktop. Under GNOME its OK and Cancel buttons take the desktop's wording, mnemonics included. The rest of the program is being moved to one designed look that the desktop's theme does not touch, so this dialog should match. It should keep returning the typed text, or an empty text for Cancel.

Today inputBox calls the static QInputDialog::getText. Beyond the title and prompt, that gives me no control over the dialog: the platform theme supplies the button labels, and on GNOME those carry mnemonics. To fix that I need to build the dialog myself. I will set the window title to kApplicationName, set the label, and set the OK and Cancel texts from Qt's own "QPlatformTheme" translation context. That keeps the wording Qt's own, and still translated, rather than hard-coded English. I will also expose the construction as a separate function, declared in the header, so other code or tests can get the same dialog unshown and own it. The QLineEdit include then goes away.

Once I own the dialog, I have to handle its lifetime. It is parented to parent, and that parent may be destroyed while exec() is still running. So I will hold it in a QPointer and check it after exec() returns, before reading textValue(). A scope guard deletes it on every path, and deleting a null pointer is harmless. The test hook through inputSource() stays first and unchanged. A test should pin down the button texts, the title and the prompt, and that Cancel yields an empty string.